Running the terminal UI with --help, --version or an unknown option should only print the answer and exit. Today it builds the full GUI application first, so on a machine with no display, such as a build box, a serial console or an SSH session, even asking for help fails with a platform or display error instead of the usage text. These three cases should work without a display and give the same output and exit code as now. Qt's own options, such as -platform or -display, must still be accepted and not reported as unknown.

Right now main sets the input-method variable, constructs QGuiApplication, sets the application name and version, and only later calls parseCLIArgs. That function runs CommandLine::parse on QCoreApplication::arguments() and, when exitCode is not negative, prints the output and exits. So every path, including --help and --version, first goes through QGuiApplication, which needs a working platform plugin. Parsing cannot just move ahead of it, because the parser needs an application object, and QCommandLineParser prints the name and version from it.

My plan is to run a short probe before the GUI application: a plain QCoreApplication in its own scope, given the same name and version. It decides only help, version and errors, then goes away before QGuiApplication exists, since only one application object can exist at a time. I hand it a copy of argv, including the terminating null, so it cannot change the argv the GUI application gets later. I move the name and version into shared constants so the probe and main agree. The print-and-exit step becomes a helper that both paths call.

There are two problems. First, a QCoreApplication does not remove the GUI and X11 options the way QGuiApplication does, so the probe would treat -platform offscreen as an unknown option. CommandLine needs a filter that drops those options with their values, whether they start with one dash or two, along with the flag options and qmljsdebugger=. It keeps the program name and any argument that does not start with a dash. A value option given as the last argument is left in place for the parser to deal with. Second, a full parse has side effects, the overrides and the "Using configuration file" log line, which would then happen twice. So parse gets a checkOnly flag that returns right after the help, version and error decisions.

Tests should cover the filter (value options and their values dropped with either prefix, flags dropped, unknown options and positional arguments kept, a trailing value option kept) and checkOnly parsing (--help, --version and a bad option return an exit code and output, a valid command line returns no overrides).